The ODBC and SQLite sessions each build their keyed UPDATE statement ("UPDATE t SET a=?,b=? WHERE k=? AND …") with their own copy of the same string-assembly loop. The two copies differ only in how tables and identifiers are quoted, and in SQLite's rowid handling. Any fix to the statement shape has to be made twice and can drift. I want one shared way of producing this statement that keeps each backend's quoting and output.

Right now the ODBC session's keyed update checks that it has key columns and then builds the SQL by hand. It starts with "UPDATE " and the table passed through quote_table. Then come the SET items, each column through quote_identifier with "=?", joined by commas. Then " WHERE " and the key names, each quote_identifier "=?", joined by " AND ". SQL Server then gets extra handling tied to @@ROWCOUNT. The SQLite session has nearly the same loop. It quotes the table with quote_identifier, and any key equal to row_key_column becomes a bare rowid.

My plan is a shared keyed_update_sql in keyed_update.h. It takes the table and column names already quoted, so each backend keeps its own quoting, including SQLite's rowid swap. The helper never needs a callback or a dialect switch; it only joins the pieces. The output must match the current strings exactly, commas with no spaces and " AND " between keys, because the ODBC code appends the SQL Server tail afterwards and bind order depends on it. A test should pin the text for one column and one key, and for several of each.